When a program uses liblog2 with no log file and no reachable syslog, the records fall back to standard error if that is a terminal. That is wrong for programs that already look after the terminal. A program that echoes failures gets raw log lines instead of its short echo. A tool like vesk11-ctl, which prints its own failure message, shows the person extra records. So what appears on the terminal depends on whether syslog happens to be running. Echoing programs should show their usual short form either way. A program should also be able to say that it reports its failures itself and wants no terminal records.

Today `_T_open_sinks` opens `_T_open_terminal()` whenever neither the file descriptor nor the syslog socket came up, whatever flags the caller passed. After that, `_T_same_file(aState.fd, STDERR_FILENO)` treats the records as already reaching standard error so they are not shown twice. My reading is that this suppresses the echo. An `kLOG2_FLAG_ECHO_TTY` caller then gets full records on the terminal rather than its short echo line. In `LogWrite`, the fallback terminal also skips the level cap of 2 when `echo_all` is set, so under `kLOG2_FLAG_ECHO_ALL` it shows every record through the fallback.

The cause is that the fallback does not know the caller already decided what the terminal shows. I'm gating the fallback on a single `ownsTerminal` test. It covers `kLOG2_FLAG_ECHO_TTY`, `kLOG2_FLAG_ECHO_ALL` and a new `kLOG2_FLAG_NO_TTY` for programs that print their own failures. I prefer that to special-casing each flag inside `LogWrite`. Once echo callers never get the fallback terminal, the `echo_all` exception in the level cap has no purpose, so the cap applies whenever `fd_is_terminal` is set. The stale comment about the fallback under echo-all goes, and the header comment says the terminal fallback applies only without a flag. With no flag the behaviour stays as it is: terminal fallback, capped at level 2.

The ctl main has to pass `kLOG2_FLAG_NO_TTY` in both places it opens the log. One is the parse-failure handler. The other is the normal path when not verbose, and `-v` keeps `kLOG2_FLAG_ECHO_ALL`. The tests force syslog off with `LOG2_SYSLOG_SOCKET` set to a missing socket and clear `LOG2_FILE`. The log test should pin down two cases. `kLOG2_FLAG_ECHO_TTY` on a terminal should show exactly the short echo of the first failure. `kLOG2_FLAG_NO_TTY` should show nothing. The CLI test should check that `reboot` without an endpoint gives the same one-line failure message with no syslog as it does with one.